The network-port test for a lost connection has grown beyond its purpose. It carries small one-use helpers that hide what it checks. It also ends by reopening the port and matching the exact "connection refused" error text, which is not what the test's name promises. The wanted outcome is a shorter, direct test that checks only the stated behaviour: a dropped connection ends the transfer at once, with the expected single error message. This matters because the test should be readable and should fail only for the reason in its name.

Right now `ALostConnectionEndsTheTransferAtOnce` measures the elapsed time with a file-level `SecondsSince` helper returning a double. It reads the error through a fixture method `TakeMessage`, which does an `EXPECT_EQ` on the message count, falls back to an empty string, and clears the recorder. Each helper has exactly this one caller, so the reader has to jump away to learn what is asserted. After checking that the simulator received at least `k` bytes, the test reopens channel 1 and compares `OpenError(1)` against a full German "Schnittstelle wird bereits verwendet: … (Connection refused)" string. That is a separate behaviour, reopening against a server that no longer listens. It probably depends on the server's state after the drop and on the system's error wording, and it does not belong in a test about ending a transfer.

I will inline both helpers. I will compare the steady_clock duration directly against `std::chrono::milliseconds(500)`, which is the same 0.5 s bound without the conversion to double. For the message I will use `ASSERT_EQ(1u, …size())` before indexing. That stops the test cleanly instead of limping on with an empty string the way the guard in `TakeMessage` did. After that I check the prefix "Schreiben des Gerätes.\r\nParameter '" and clear the recorder so the fixture does not trip on the expected message. Then I drop the reopen check entirely.

With that call gone, `HostAndPort` may have no remaining user in this file, and `kSettings` may be unused too. Both need a look so they don't linger or trigger unused warnings. The test still has to cover the core points for both Raw and Rfc2217 modes: the write fails, the drop is noticed well under the 1 s answer time-out, there is exactly one message, and at least `k` bytes arrived.